The table view batch-update tests build Batch::Update values positionally, with brace lists such as { {}, {}, {}, { 0 } }. A reader has to count empty braces to tell whether a case exercises deleted rows, inserted rows or deleted sections. Any change to the order or number of the struct's fields would also silently reassign those lists to a different field, or break the build. The tests should say by name which list each case fills in, so they stay readable and keep their meaning if the struct changes.

Today the negative cases in RowsMoveByOldDeletesAndNewInserts hand Batch::check aggregate-initialised updates. { { { 1, 6 } } } means the first member holds one index path. { {}, { { 1, 7 } } } means the second member does. { {}, {}, {}, { 0 } } means the fourth member holds section 0. The meaning depends entirely on the declaration order inside Batch::Update, which a reader of the test has to look up. From the expectations, these are probably deleted, inserted and deletedSections, in that order. If someone reorders those fields or inserts one before deletedSections, these lines compile into different tests or stop compiling.

Designated initialisers would name the fields. But they require C++20 and declaration order, and they still break if an earlier field is skipped out of order. A small helper in the test file is simpler. It takes a pointer to a member of Batch::Update and a list, default-constructs an update, assigns that one member and returns it. Deducing List from the member pointer lets a braced list such as { { 1, 6 } } or { 0 } initialise the parameter. The member pointer is the only deduction source, because a braced-init-list argument is a non-deduced context here. The call sites then read with(&Batch::Update::deleted, ...), with(&Batch::Update::inserted, ...) and with(&Batch::Update::deletedSections, ...).

The helper assumes Batch::Update is default-constructible with empty lists, which the existing {} usage already implies. The expectations themselves must not move. The mismatched-count throws, the in-range deleted section accepted with one section remaining via EXPECT_FALSE, the throw when two sections remain, and the out-of-range section 2 all stay identical. Only how the update is spelled changes. The rest of the suite, such as the *update case, is left alone.